The spectral canvas can only edit the delay curve. Its plot, hit-testing, placing new points and dragging all assume the vertical axis is delay, running from 0 at the top down to the maximum delay at the bottom. The tooltip always reads as a delay, and the fill always uses the cyan delay tint. We also need to edit a per-frequency feedback curve on the same canvas. On that curve 100 % sits at the top and 0 % at the bottom. Touches must map to the right values for whichever curve is being edited, and the readout and fill must match it.

Today the view converts between screen and curve values in a single way. pickUp, moveActivePoint and handleDoubleTap call zerin::hitTest(points, location, size) and curveValueAt(location, size). Both treat y as delay divided by maxDelay. The drag tooltip comes from formatTooltip(freq, value.value), which can only describe a delay. In the constructor, curveFillPaint is built once from a fixed cyan colour at 0.06 alpha that fades to transparent, so every curve would carry the delay look.

The geometry helpers are gaining a CurveKind argument. In screenY, feedback is 1 - value / kMaxCurveFeedbackPercent. In curveValueAt, the value is (1 - fy) times curveMaxValue(kind) and is clamped to 0..top. So every place in this view that maps between screen and value has to pass the kind being edited. I'll read it from inputs.kind so the view doesn't keep a second copy that could drift out of sync. hitTest needs the kind too, or a point on the feedback curve would be looked for at its delay height. The tooltip also takes inputs.kind and inputs.syncTempo. I expect delays are shown as note values when tempo sync is on, and feedback as a percentage; I still need to check that formatTooltip does this.

The fill can no longer be fixed at construction, because its colour depends on the kind. I'll leave curveFillPaint as an empty LinearGradient here and let the drawing code set its stops each frame. There, takeNewLook runs before prepareFrame, and kDelayFill carries the old cyan value for delay. The fixed fill constant in the constructor goes away.

Some behaviour stays the same. The option-click removal, the rule that keeps at least two points, and the neighbour clamp on frequency do not depend on the kind. isInDeleteBand still uses only location and size, so the delete band stays in the same screen place for both curves; I should confirm that is fine for feedback. Tests should check that screenY puts 100 % feedback at the plot's top and 0 % at its bottom. They should check that curveValueAt and screenPoint round-trip for both kinds across the plot. They should also check that locations above or below the plot clamp to the kind's range.